The layout tests only cover a small hand-made typical-year weather file. Reading the opening rows of a real published TMY3 file (January, Greensboro) has no test. It should be read whole and report its real date span, 1988/01/01 to 1988/01/02, not a typical-year label.

EachSampleIsReadWhole walks a table of sample files. Each entry gives an encoding, a set of expected numbers and a date-span string. The only TMY3 entry today is tmy3_typical.csv. That file is small and hand-made, and its expected span is the typical-year label "1/1 – 12/31 (標準年)". No entry checks what happens with the head of a real published file. Such a file probably has different header rows and far more data columns than the synthetic one. I want to add one more table entry using the first rows of a Greensboro TMY3 file rather than reshape the existing sample. That keeps the synthetic case and adds a realistic one beside it.

The test should pin down several things. The file is decoded as Utf8. The first expected number is 30. The two values the comment calls "none inside" are 0 and 0.0. The two later fields are 31 and 37. The span is the real dates "1988/01/01 – 1988/01/02", not the typical-year label, probably because only two days are present. I still need to add the sample file itself with those rows. If the reader currently labels every TMY3 file as a typical year, that logic needs a look too.